When a user selects a span of days in a multi-select calendar, only the span's moving end is shown in the selected colour. The inner days look like any other day, so on screen you cannot tell how far the selection reaches. This gets worse when the span crosses from one month into the next. The inner days of a span should get their own colour in the calendar's colour scheme. That colour should be saved with the form, and if it is not set the inner days should fall back to the selected colour.

TWyCalendarColors now holds a fixed array of thirteen colours, numbered 0 to 12 by TCalendarColorIndex. Every write goes through SetColorByIndex, and Assign copies only that array. The painting look has layers for the selected cell, today, fixed cells and trailing days, but none for a span. So a day marked InSpan gets no colour of its own.

I add the span's colour as a separate member with its own getter and setter instead of as a fourteenth index. The indexes 0 to 12 are used by SetColorByIndex and the declared defaults, and they probably appear in streamed forms and in callers too. Moving them, or growing Count, would break all of that. The new colour defaults to clNone, so it is not written to form files, and clNone means "paint the span in SelectedColor". That keeps existing form files exactly as before. Setting the colour to the value it already has does nothing. A real change repaints the span through the calendar. The property needs its own registration with a default of clNone. Assign has to copy it as well, and the comments that talk about "thirteen colours" need updating.

On the painting side, SchemeLook starts the span from the Selected look and replaces Back and Inner when a span colour is given. In GridLook the span shows the plain look, like the selected cell. TopLayer checks the span after the selected cell, so the moving end stays in the selected colour. For accessibility, every day in the span should be marked selected. A test should paint a span that crosses from December into January with three months side by side. It should check that the inner days are teal, that the moving end is in the selected colour, and that the days outside the span and the empty trailing places between the months keep the background colour.